When the database connection drops during a history download, today the samples that fail to save are simply lost. The box either fails at once or finishes with gaps. Instead, a fetch run should notice that the store is gone, stop the affected download, and keep trying to reach the database. Once it is back, the run should fetch again only what is missing. A box that waits too long should fail.

At present, when StartResolution calls Acquisition.RequestHistory and gets a negative result, the box ends Failed. It does not ask whether the box is still connected and only the store has gone. In the download callback, each sample's SaveYield result feeds Received, Written and, probably, the refused count. So a save that fails because the database is unreachable counts like any other failure, and the resolution runs to completion with holes in it. The fix is to mark the box as waiting for the store, in both the start path and the save callback, while the link itself is fine. Failed saves seen while UserData.StoreLost() is set are not counted.

In the save callback, the mark is set inside the channel's step. The download is cancelled on the next Poll, through WaitForStore, and not from inside the callback, because the channel may not be re-entered mid-step. That poll then reruns the resolution once the store is back; it asks only for what is missing, so samples already written are not fetched twice.

Reconnecting could be left to the caller. However, a standalone run must manage on its own, so TryStore reconnects every StoreRetryMs. ReconnectStore lets the service turn this off, since it runs its own StoreTimer and reports the loss itself. StoreWaitMs bounds the wait, and 0 means no limit. StoreLossShown keeps the problem line from repeating every poll. A test should cut the store mid-download and check three things: no refused count, a cancel on the next poll, and a rerun after reconnect. It should also check that a box whose wait outlasts StoreWaitMs ends Failed.